The Escape key can't cancel long table work that runs off the window's thread, such as an export. It also only stops a Gather Data run or a keyword harvest. Escape should first cancel long table work, then stop whatever run or request is under way, and otherwise empty the filter box. That way one key reliably backs out of anything slow.

Right now the Escape shortcut in KeywordListTools decides everything inline. If a Gather Data run is going, it calls btnGatherDataClick through Guarded. If a GatherKeywords run is not idle, it calls ws_.Runs.Stop(). Otherwise it clears edtFilter_, but only when that box has focus. The Workspace now carries a TableWork for off-thread work like exports, and this branch chain knows nothing about it. It also covers only two run kinds, so other requests under way are probably missed.

I want the priority order decided in one place, so I'll move it into a free Escape(ws_) in the TableWork header. It returns an outcome, and the tool only acts when it gets ClearFilter, because the filter box is a widget the core can't touch. The whole call goes inside Guarded, so any exception is caught the way only the Gather Data branch's was before. The old focus check on edtFilter_ drops out here; whether the filter should still clear without focus needs a look in the helper. Tests should check the order: table work beats a running run, a run beats clearing the filter, and with nothing running the outcome is ClearFilter.